The dial tests each read the point list's CSV text in their own way. Some call a parser in the test namespace. Others split the lines by hand, with their own field indices, empty-field handling and hard-coded column counts. Because of this, a change to the list format or to how missing values are treated has to be fixed in many places, and the tests can quietly disagree. The bifilar drawing tests should read the point list through the one shared reader that the other dial tests are moving to.

In the bifilar drawing tests, three tests turn the output of `Punktliste::Text()` into rows through `test::PunktzeilenLesen` and then iterate over `test::Punktzeile` entries. The checks only look at `familie` and `beschriftung`: the hour line labelled "15" on screen, whether "date" or "hour" rows are present when the date choice is none, and the intermediate time labels "9:10" through "9:50". Other dial tests are moving to a common reader, `orakel::ListeLesen` in `support/schattenorakel.h`, which returns `orakel::Listenzeile`. This file should use it too, so that only one parser of the list format remains.

The change is mostly mechanical. I add the include and replace the parser call in the three places. I also change the explicit element type in the range-for loop to `orakel::Listenzeile`. The lambdas that take `const auto&` need no edit. In the shared type, fields such as `zeit`, `deklination` and `tag` are optionals, while `familie`, `beschriftung`, `x` and `y` are plain values. These tests only compare the two string fields, so they need no checks for missing values. In the first test, any use of coordinates from the row should probably still work, because the shared reader's `x` and `y` are plain values. That part of the body still needs a look to confirm it.

The assertions themselves should stay exactly as they are. What the tests pin down is still the same: the listed hour "15" points appear on screen around the foot, choosing no date lines leaves the hour lines in place, and the interval list produces the intermediate labels. If `test::PunktzeilenLesen` ends up with no callers once the other files move over, it can probably be removed, but that needs checking across the project.